The node editor has two gaps. First, keyboard users cannot reach individual nodes: pressing Tab after clicking the canvas does not move focus from node to node, so selection and arrow-key moves are mouse-only. Tab should step through the nodes, each one selected on its own as it gains focus, and the arrows should then act on that node. Second, widgets drawn inside a node's widget block see the raw screen pointer instead of a position in their own unscaled units, so hover and click hit-testing breaks whenever the view is panned or zoomed.

The editor already has a pan and zoom view, selection and arrow-key nudging, but per-node focus is missing. I want each node to be a focusable stop in the Tab order. When a node gains focus it becomes the only selected node, so focus and selection cannot drift apart. Arrow keys should then go to the focused node's editor, not to a canvas-wide handler. That way the existing nudge code moves that node, as the test expects when it checks that nodes[1].x reaches 410. I'd rather tie selection to focus than keep a separate keyboard cursor, because a second cursor would just be one more state to keep in sync.

For widget blocks, the block's widgets are laid out in node units and then scaled by the view. The mouse position they read is still in screen space. While the block's callback runs, I plan to map the pointer through the inverse view transform relative to the block origin, and restore the real pointer afterwards. Other widgets, and the editor's own hit tests after the block, must see the true value again. The easy mistake is leaving it changed, so the test checks qel_mouse_pos after settling.

The tests pin both behaviours. Tab from a click on empty canvas selects node 1 alone, then node 2 alone, and Right moves node 2. For the block, with view {10, 20, 1.5}, the test finds the block origin from the title bar, one pin row and padding, and moves the pointer 30 and 12 screen units in. The widget should read origin plus 20 and 8, which is the offset divided by the zoom.